The command-line read, write and verify commands each carry their own copy of the same steps. Each one starts the program for the chosen port, builds the transport, runs the exchange and keeps the optional image backup. Write and verify also open the data file they send or compare. Because these copies sit side by side, a fix to one can easily miss the others, and the three commands could drift apart on startup, port handling or when a backup is kept. I want these steps shared so the commands behave the same way. Their observable behaviour and exit codes should stay as they are now.

Today `RunRead`, `RunWrite` and `RunVerify` each set up `AppState` the same way. They call `RunStartup` with `ProgramFolder()` and `SettingsFileUse::ReadOnly`, then replace `state.settings` with `SettingsForPort(state.settings, parsed.port)`. Each builds a `TransportFactory` and passes `transports.make(state.settings)` into `RunExchange`. If that succeeds, each calls `KeepBackup` with "read" or "write". Write and verify also call `OpenDataFile` with `parsed.input` and `state.identity.SupportedModel`. None of these steps differ between the commands, so the duplication is just copy-paste that has to be kept in step by hand.

I'll make three shared pieces. The first starts the program for a port. The second starts it and opens the data file, which write and verify both need. The third is `RunExchange` itself: it will take the state and the parsed `LinkArgs`, build the transport, and keep the backup when the exchange succeeds. I could leave the backup call at each site and only share startup. But the backup is part of finishing a successful read or write: every caller keeps it right after a successful exchange and at no other time. The mode already says which kind it is. Verify runs a read and currently labels its backup "read", and deriving the label from `CloneSession::Read` gives the same result. `KeepBackup` then has to be declared before `RunExchange`. It keeps its current rule: it returns early when `parsed.backup` is false, and a failure only prints to stderr and never fails the command.

The order of a few steps shifts, and I need to check that this is harmless. In write and verify, `CliPrompter` will now be built before startup rather than after. It only takes `parsed.retries`, so this probably doesn't matter, but I should confirm that its constructor doesn't look at settings. The transport factory will now be built after `CloneSession` is constructed rather than before. That is probably fine because the factory reads only the state and settings, but it still needs a look. In verify, the copy of `state.data.working` has to be taken after the file opens and before the read replaces the working copy. Moving the open into the shared helper keeps that order, because the copy still follows the helper's return.

The outcomes should not change. A failed prepare or a failed exchange still returns false, and the command still returns `kFailed`. A failed exchange keeps no backup, as before, because the backup sits behind the success check. Write can now collapse to a single conditional return of `kOk` or `kFailed`. Read still goes on to `KeepRead` afterwards, and verify still goes on to `CompareWithRadio` with the image.

Nearby, other command files are moving their argument parsing onto a shared `ParseInOut` with an optional extra value. That doesn't touch this file, but it follows the same aim of removing per-command copies. I don't need to change any headers for this refactor, because the new helpers are local to this file.

Tests should pin down that behaviour is unchanged. Each command should still honour the port argument. A successful read or verify with the backup option should leave a backup of kind "read", and a successful write should leave one of kind "write". A failed exchange should leave none. A backup that cannot be written should print an error and still let the command exit successfully. Write and verify should still fail before touching the port when the input file cannot be opened. Verify should still compare against the file as it was opened, not against the image it has just read.